When the main context help window is already open and a dialog such as Assembler Options asks for help with F1, the dialog's help has to appear as its own modal view. After it closes, the original help window must still be there, untouched and still showing its first topic. Today the dialog's help request disturbs that window. Users lose the help they had open, or see duplicate help windows.

The app keeps one help window on the desktop and tracks it through HelpWindow and HelpWindowOpen. Pressing F1 again normally reuses that window, or makes a new one after Esc has closed it. A help request from inside a modal dialog probably goes down the same path. It then either retargets the shared window to the dialog's topic or replaces it, and closing the modal help may clear HelpWindow and HelpWindowOpen. I want dialog help to stand alone. It should be a modal help view showing the dialog's topic (hcOutputFormat for Assembler Options) that never reads or writes the desktop window's state. Reusing the desktop window would mean saving its topic and restoring it afterwards, which is fragile and needs bringing it to the front above a modal dialog.

The test should open desktop help with F1 and record the pointer. Then it opens Assembler Options, presses F1, and checks the hcOutputFormat title is visible. One Esc should close only the dialog help, and a second Esc closes the dialog. After that, HelpWindowOpen is still true, HelpWindow is the same pointer, exactly one help window is on the desktop, and its viewer still shows TopicTitle(0).